The totals test covers a single 45-second amount that rounds half up, and sub-cent amounts that add up to almost nothing. Nothing yet checks that two amounts which would each round up on their own are summed unrounded first, so per-entry rounding could return unnoticed.

The table-driven test TotalsSumUnroundedAmountsAndRoundOnceHalfUp pairs a rate, a list of amounts and the expected total. One row takes 0.0125 at a rate of 10, giving 0.125, which rounds half up to 0.13. Another row sums fifteen amounts of 1/3600 at 1.20 to just below 0.005 and expects 0.00. Neither row tells "sum then round once" apart from "round each amount then sum" when the amounts each sit on a half. With two amounts of 0.0125 at rate 10, rounding each first gives 0.13 + 0.13 = 0.26. Summing first gives 0.25 exactly, which needs no rounding.

So I'm adding that row with an expected total of 0.25 and a description that says plainly that amounts are not rounded one by one. It slots into the existing table, so the test body stays as it is. It probably also passes against the current totals code.